Listing a very long PDF draws a thumbnail for every page the byte budget allows, and with no budget that means every page. On documents with thousands of pages, the listing spends minutes of CPU on pictures nobody has scrolled to. The listing should draw only the first stretch of pages. Pages further on should still be listed, in order and with progress, and drawn when a list shows them. Pages the user is heading toward should also be drawn in advance, but never at the cost of a picture already on screen that is still waiting.

Today `listPageThumbnails` takes a `ThumbnailListingOptions` with a box, a byte budget and timeouts. Once the pictures handed over add up to the budget, later pages come with empty bytes. A budget of 0 means no limit. So without a budget, a huge document gets every page drawn in the workers, and a budget does not bound the work in a way that tracks page count. On the display side, `PagePreviewRenderer::renderThumbnails` replaces `pendingThumbnails`, and `sendPending` takes pages from the front of that list. There is no idea of pictures that are wanted soon but not yet.

I want a second bound on the listing, a count of pages to draw, next to the byte budget. I could lower the budget instead, but the budget is about memory and depends on picture size. The cost I care about here is CPU per page, so a page count is the honest measure. The count defaults to 1000 and 0 means every page, as the budget already does. Pages past either bound come with empty bytes, exactly like pages past the budget, so callers that already handle undrawn pages need nothing new.

For drawing ahead, the renderer gets a second queue, `pagesAhead`, filled by a new `renderThumbnailsAhead`. `sendPending` serves it only when `pendingThumbnails` is empty, and it must no longer return early just because the shown list is empty. A later ahead request replaces the earlier one. When a page is asked for as shown, it is removed from the ahead queue so it is not drawn twice. When the page currently being drawn as a thumbnail appears in a new ahead list, it is dropped too, because its picture comes anyway. `close()` has to clear the new queue as well. Both forms then need to feed the renderer pages just beyond the visible rows whenever the view moves. Probably a small helper attached to the list view works this out and signals when it changes. The split form may also need to insert rows in chunks so that a very large document does not freeze the window.

Several edge cases matter. When both bounds apply, whichever bites first wins. With a one-byte budget and a bound of 60, at least one page and fewer than 50 are drawn. With a bound of 1, exactly one page is drawn. An ahead page that is later asked for as shown moves up in priority. A page asked for as shown must be taken out of the ahead queue at once.

The listing test becomes data-driven over budget and bound, with the fewest and most pages drawn per row. The 100-page file is written once and reused across rows. The old comparison against a full listing's first image goes away, and instead I check that the first picture's size is `fitIntoBox` of A4 into the 50×50 box. The `list` helper gains a `drawAhead` argument.

For the renderer, a new test makes all its calls before the first picture arrives, so the first page asked for is drawn immediately. It then checks the exact order of `thumbnailRendered`. Shown pages overtake remaining ahead pages. A later ahead list replaces the earlier one. A later shown request keeps the ahead queue. A page shown once is not drawn again ahead. The page in flight is not repeated. A short wait after the count is reached confirms nothing extra arrives.